"カット＆View" always reads the real desktop, so tests cannot feed it a known screen image. The capture path needs to be able to read a fixed screen in tests, while normal use keeps reading the desktop.

Today CaptureAfterDelay builds its ScreenSource by calling DesktopScreen() directly. The only exception is a zone chosen earlier in the desktop's tool. If picked_ holds such a zone and it matches Zone(), the screen is replaced with PickedZoneScreen, which reuses the depth of the desktop screen. A test therefore cannot control the pixels the cut sees without a real desktop.

I'll follow the pattern already used for SetAreaPicker. ZoneCommands gets a stored std::function that returns a ScreenSource, plus a setter for it. CaptureAfterDelay calls that function when it is set and falls back to DesktopScreen() when it is empty, so production callers need no change. The picked-zone path still uses the depth of whichever screen was chosen. A test should set a fake screen, run CutAndView through the timer, and check that the cut comes from the fake screen. A second test should confirm the default still reads the desktop.